Running a shell command and running an external tool both start a child process with its standard output and error sent to pipes. Each does this with its own hand-written pipe code, so closing descriptors, making the read ends non-blocking and cleaning up on failure can drift apart. I want both to share one piece of setup, so every exit path closes what it opened and both behave the same.

Today ShellCommand::run calls pipe2 twice, closes the first pipe by hand if the second fails, and closes the write ends after posix_spawn. It then wraps the read ends in ChildOutput, closes them by hand if the spawn failed, and only afterwards makes them non-blocking with fcntl. ProcessRunner has its own anonymous Pipes struct that does almost the same with a four-slot array and a destructor. So the logic lives twice, and in ShellCommand the cleanup depends on every return remembering it. Any early return between opening the pipes and wrapping the read ends probably leaks descriptors, which still needs a look. I am moving this into a ChildPipes type next to ChildOutput in the wait code, and both callers will use it. It holds the two ChildOutput read ends and the two write ends, and its destructor closes whatever is still open.

In open, each read end is made non-blocking right after its pipe is created, and the write end is left blocking, because the child expects that. The read ends are already O_CLOEXEC, so setting the flag before the spawn does not reach the child. If the second pipe fails, the first is closed by the destructor. The spawn-failure path no longer closes anything by hand. out and err become references into the pipes object, so any later explicit close stays harmless because close resets fd to -1. ShellCommand no longer needs fcntl.h here. ProcessRunner drops its copy and the fcntl calls. Tests should check that output and error are still captured, that a failed spawn leaves no extra descriptors open, and that a child writing heavily still blocks normally.